The main window's tests do not cover several things users now rely on. A picture passed on the command line, or dropped onto the window or onto either edit field, should load just as if it had been chosen in the file dialog. Only a single existing local file may be accepted. A failed load should show its error over the visible, still-empty window. The cursor should show busy while a picture loads. Captions and colour names must fit and show whole. The edit's context menu must not advertise shortcuts the window refuses. All of this should be pinned by tests.

The test fixture shows the window and waits with QTest::qWaitForWindowActive when it needs focus. On a bare X server there is no window manager to activate a new window, so that wait can fail there. I will have the fixture call activateWindow itself whenever needActive is set. The screenshot path, Fixture(false), keeps its weaker wait, because being on the screen is enough there.

Opening from outside the dialog is the main new behaviour. The test gives a relative path, the way a shell passes one, by switching the current directory to the temporary folder. Everything should then match a normal choice: SourcePath and Nazwa hold the full path, Opis and Convert are enabled, Tekst is visible with the caption "Opis", and the preview pixel equals CentredPixel. No picture request should reach the dialogs, and a later Choose must still work normally. For a missing file, the error text must be the usual "Cannot open file ... No such file or directory." with its full stop. Using the scripted dialogs' while-the-error-is-shown hook, I record that the window is already visible under the box. The window must also stay empty: no picture, Convert and Opis disabled, Tekst hidden.

Drag and drop is where the edge cases are, so I make it data-driven. A single BMP or JPEG file is accepted. Two files, a folder, a missing file, a web address and plain text that names a file are all refused. The drag-enter has to be tried on the window and also on Opis and Nazwa, because a line edit would otherwise take the drag as text. When accepted, the drop action must be CopyAction. After a refused drop nothing may be half-loaded, and no error box may appear in any case.

For the busy cursor, I install a picture loader that records QGuiApplication::overrideCursor during each call and then defers to kvl::LoadAndCompose. I drive three loads: a good choice, a missing one and an outside open. Each must see Qt::WaitCursor. The cursor must be back to normal under the error box and after every load, which means no override is left behind.

The context menu check compares the edit's standard menu with the window's own. The entries, their order, the enabled state and the separators must match, and the text must lose everything after the tab, since those shortcuts are refused. At least three entries should have carried a shortcut before. I also make sure the entries still work: Select All followed by Paste replaces "old" with the clipboard text, and Tekst follows it.

The font test pins FreeSans at 11 pixels. It checks the measured caption widths (74, 57, 30 and 18) and that each StaticText is four pixels wider than its caption. StaticText3 and StaticText4 must end before their colour boxes. Among the entries of kvl::kNamedColors the widest name must be "Money Green" at 65, the same as "Medium Gray". To check that the closed colour list shows each name whole, I compare the span of dark ink in the combo's text area, past the swatch, with the same text drawn on a blank canvas. The list's span must be at least as wide, allowing for glyph placement. Finally, the screenshot picture becomes a painted sunset gradient, because a smooth image compresses well. That needs QPainter.